Batched text drawing spends time on labels nobody can read. When a large graph is seen from afar, thousands of labels shrink until each letter is a speck a few pixels high, and the batch still draws every one of them as atlas tiles. Such labels should simply be left out of the batched frame, whether they are in view or not. Labels only a little larger must look exactly as they do now. Drawing the atlas tiles should also stop relying on rectangle primitives, which software renderers take apart on every draw at a cost of their own.

Today OVXbatch::textRunFor works out the label's em in pixels on screen from the transform's largest axis, the per-pixel scale and the nearest depth. If the em is above smallText (32 pixels), the label goes to the triangle run of glyph meshes. Otherwise it goes to a tiled run of one atlas rectangle per glyph. There is no lower bound, so a label whose em is a pixel or two still costs a run, a tile per glyph and a share of the upload. tileTexts then draws those tiles with glDrawArrays and GL_QUADS.

The fix is a floor on the em. Under about 4 pixels the letters are at most three pixels high and cannot be told apart, so textRunFor should return -1 and the label is not drawn at all. The threshold belongs next to smallText as a static constexpr, with the header comment on text labels updated to match. culled() should say that it now also counts texts left out as tiny. I could have made the floor a per-label option, but the point is to cut cost automatically on huge scenes, and a fixed pixel threshold fits the way smallText already works. I still need to check that the callers of textRunFor treat -1 as "skip" and count it in m_culled, and not as an index.

For the tiles, the quads become two triangles each. Generating indices every frame would allocate and add work, so I keep a scratch m_tileCorners vector that only grows. On each draw I append the corner pattern 0,1,2,0,2,3 for tiles beyond what it already holds, where the number of tiles is the float count divided by 20 (four corners of five floats). I send it along with the floats and call glDrawElements on 6 × tiles indices. Like the other scratch arrays, it keeps frames free of allocation.

There are edge cases. A tiny label must be dropped even when it is in view, so the check has to happen before any tiled or triangle decision, which putting it first in the em logic does. A label just above the floor must come out pixel-for-pixel as before. The existing atlas test used sizes down to 0.03 and 0.05, and those would now vanish, so it should start at the third size. Its expected count drops from 25 to 19, and the tiled bound becomes 18, while culled stays 1.

A new test should add the two smallest labels and check three things. Drawn one by one they light some pixels, batched they light none, and after the frame no batch is left active. Adding a 0.12 label in the lower half should then leave the upper half dark. The lower half should be lit and should match the unbatched frame to within a couple of pixels.